The command-line and the windowed program each build the serial link separately: the serial component, the link master, sampling, the reply handler and port discovery. The two builds can drift apart. Both front ends should set up the link the same way, and commands such as the port listing should still mark instrument ports exactly as they do now.

In this file, the ports command lists each candidate with its state and marks it as the instrument's when IsInstrumentPort matches its identification against state.UsbProductIdTag. Today that helper lives with the command-line InstrumentLink code. That code builds its own TComm and computes the baud rate with a private RateForIndex. Meanwhile Program repeats much of the same wiring. I am moving the link's construction into a shared LinkAssembly. The instrument test then belongs with port discovery, which both front ends now use, so it becomes IsInstrumentIdentification, declared next to the discovery code.

For this file, the change means including the port discovery header and calling the new name. The test itself should keep its behaviour: an empty product tag matches nothing, and the match ignores case. A test should check both of these, and that a simulated port's identification still counts as the instrument's. Any other callers of the old name also need a look.